Several receiver panels each keep their own copy of the fine scale's view-step table. That is the same nine steps, from 10 кГц to 5 МГц, with unit labels. They also each repeat the click handlers for the attenuator and sound check boxes. This affects the IC-1000, the other ICOM panel, WiNRADiO and AR3000A. The copies can drift apart. The panels should share one step table and one way of handling these boxes, and behave exactly as they do now.

Today the IC1000 file, the WiNRADiO file and another ICOM file each define a local kViewSteps array. All three hold the same nine entries, from {100, "10 кГц"} to {50000, "5 МГц"}, and each feeds it into its FineScaleLook. The shared header already has a kKilohertzViewSteps table. So I will add a sibling table with the unit labels there, named kUnitViewSteps, and point the three looks at it. The bar divisors, overview heights, peak finder and tune-failure message stay as they are.

The check-box handlers repeat in the same way. Each one sets fdx_->Attenuator from the box, calls SetAttenuator and posts PostReceiverState to the owner; the sound box sets fdx_->Sound and calls SetSound. IC1000 wires these through a local click helper, while WiNRADiO and AR3000A call On(EventId::Click) directly. I will move this into a ReceiverPanel member, WireSwitchBoxes(attenuator, sound), which takes null for a box the form lacks. IC1000 has no sound box and passes nullptr. The handlers stay on the Click event, so that helper's dispatch probably does nothing beyond On(Click). That is worth a glance before I drop it for the attenuator. Each lambda captures the box pointer as well as this. A virtual hook is the other option, but passing the controls in is simpler, because each form names its boxes differently (catt and csound, attenuator and Mute).

A test should check three things. Ticking and unticking the attenuator on each panel writes 1 or 0 and posts the state. The sound box toggles fdx_->Sound without posting. A null box is simply skipped. The view-step list offered on each panel should still read the same nine labels.